The schedule editor tests use fixed sleeps of 20–30 ms after leaving a page to check that nothing was added or changed. This makes them slow and timing-dependent. The tests should instead wait on a shared, deterministic "settle" that does not depend on a guessed delay.

Today the fixture in this test file defines its own settle() as a plain QTest::qWait(20). Even so, StepsAreTrackedByPosition calls QTest::qWait(20) directly after popping the step editor, and OutputsAddReorderAndDelete calls QTest::qWait(30). The other view tests (SchedHomeV, EditorDraft) are moving to a settle() call in place of their own qWait values. So settle() probably becomes a shared helper in a common test base. The local definition would then shadow it or clash with it, and it has to go. Both raw waits in this file should call settle() instead.

I keep the checks themselves as they are. After nav->pop(), the step duration stays at 60, and the zone count stays at 1. That negative assertion only holds weight if settle() runs pending work to completion instead of sleeping for an arbitrary time. Whether the shared helper drains the queue fully still needs a look. I would rather not add a waitUntil here, because there is no positive state to wait for.